Results from density-matrix runs cannot yet have Pauli expectation values computed on them through the Python `SimulationResult.expectation(terms)` method. Only statevector results support it. Users running `backend='density_matrix'` should get expectation values for their Pauli terms, in both f32 and f64 precision.

The expectation binding turns each result kind into a `PauliSource` through one `pauli_source` overload per kind. Right now only `StatevectorF32` and `StatevectorF64` have one, and each goes through `dense_source`. Now that `SimulationResult` also carries `DensityF32` and `DensityF64`, the visit over the variant needs a matching overload for each, or it probably won't compile. A density matrix cannot be treated as amplitudes, so I am adding a `density_source` template. Its callback hands the flat `rho.data` span and `n_qubits` to `kivo_core::expectation_pauli_term_density`, and it passes nullptr for the second field, as its own source kind.

The lambda captures `rho` by reference, so the result object has to outlive the source. `dense_source` probably relies on the same thing. A test should check ⟨Z⟩ and ⟨X⟩ on simple density states against the statevector backend for both precisions. It should also check a mixed state, where the density path actually matters.